The quote sheet gets VAT wrong on lines with a quantity above one. It rounds the unit prices to the cent first and then multiplies them out. Twelve of an item at 236.84 come to 3,240.00 including VAT, but the VAT rule on the line's 2,842.08 gives 3,239.97. Each line should be priced the way the VAT rule prices it. A quantity of one must still read as the price window showed it.

Quotes also need a number that means something. A numbered quote has to stay exactly what was sent under that number: the same lines, customer, dates, dealer details and terms. Any change to it should make a new, unnumbered quote.

Today `Add` turns the price into two shown unit amounts. The excluding one goes through `ShownCents`, and the including one is `ShownCents` of the double `includingVat`. `Priced` then multiplies each of them by the quantity. One of an item matches the window. Several of an item multiply the per-unit rounding: 12 × 270.00 instead of VAT on 2,842.08, and 657.90 × 999 instead of 657.895 × 999 rounded once. The line totals add up the way a customer would multiply them out from the page, but the VAT is not what the rule on the line amount gives. That is the actual defect.

I could keep the shown unit prices and only compute the including total from the rounded excluding total. That still throws away the fraction of a cent before multiplying, so 657.895 × 999 would be wrong by several rand. Instead I keep `unitExcludingVat` as the item's unrounded price. `Priced` then multiplies it by the quantity, rounds the excluding total once with `ShownCents`, and builds the including total with `AddVat` on the same whole amount. That gives 3,239.97 for the twelve, 657,237.11 and 749,250.30 for the 999, and 140.35 for two of 70.175. With a quantity of one, the formatted totals must still equal the window's `excludingText` and `includingText`. The test should check that directly against `PriceForDisplay` rather than against hand-written unit amounts, since `unitIncludingVat` stops being a stored shown amount.

The range check changes with this. VAT is now applied to the full line amount, so the largest line is bounded by what VAT can still be added to. At 14 % that is roughly the int64 maximum divided by 114 in ten-thousandths. Whole cents at that bound must fit for a quantity of 999 and for a quantity of 1, and one cent more must throw `OverflowError`. What a refused change leaves behind must be pinned down in both cases. A line added at 1 and refused at 999 stays at quantity 1. A line refused at 1 is never added, and the totals are untouched. The sum check also matters: adding the largest single line repeatedly must eventually be refused, with the line count and totals left as they were before the refused add. I'll bound that loop so a missing check fails the test rather than hanging it.

Totals lose their optional `rate`. The VAT label no longer comes from comparing the lines' rates but from the terms the quote goes out with, so `VatTotalLabel` goes. The text code is being rebuilt around a quotation document carrying dealer details, customer, reference, dates and currency. The old `SheetText` tests built on `SheetPlainText` no longer belong here. They probably need a new home against the quotation text, which still needs a look.

The numbering is the other half. The sheet gains dates and a way to produce the quotation as handed on from dealer details and terms. A draft has an empty number and prefers the dealer's currency over the book's. Once the register returns it with a number, the sheet is that quotation. Later dealer edits must not leak into it, and `Number()` reports the number. Reopening a sent quotation must restore the number, the totals and the handed-on state exactly.

Every mutating call then has to drop the number, not just mark the sheet unsent. That covers quantity, customer, validity, adding and removing lines, and probably reference and dates too. So `handedOn_ = false` in the setters becomes a shared `Changed()`. After any such change, the document must take the dealer details it is given again. The test runs each change on a freshly reopened copy so the changes cannot mask one another.